The fast decoder's multi-symbol table decodes at most three short codes per lookup, even when every symbol is small enough that more would fit in an entry. It is also dropped entirely as soon as any first-level symbol falls outside 16 bits, so one wide value costs the whole speed-up. I want blocks whose values are small to decode more codes per lookup. I also want wide symbols to fall back to single-symbol decoding one entry at a time, rather than disabling the table. Output must stay identical to the reference decoder.

Today `buildMulti` first scans every first-level entry of `c.lookup` and returns without building anything if any leaf value lies outside the int16 range. Otherwise it allocates one 8-byte `MultiEntry` per index, holding three int16 symbols, a count and a bit length. It chains leaves whose codes lie inside the known bits. A run marker stands alone, and a zero-length or negative leaf ends the chain. The limit of three comes straight from the entry layout: six bytes of symbols plus count and length.

Most blocks probably carry small values. For those, the same eight bytes could hold six int8 symbols and roughly double the codes per lookup. I want to keep the entry at eight bytes so the table stays as compact as the first level. I also don't want two unrelated builders, so I make the filling a template over the entry and symbol types. It works out the capacity from the size of the symbol array, which gives three or six. It breaks the chain whenever a value doesn't fit the symbol type. A value that doesn't fit first yields count 0, which already means "use the single-symbol table". That per-entry check replaces the all-or-nothing rejection, so a wide symbol no longer throws away the table. Since the entry type now varies, I store the table as plain `uint64_t` words and copy each entry in with memcpy. A separate pointer per layout or a union is the alternative, but memcpy keeps one field and avoids aliasing questions.

Picking the layout needs care. Run markers are negative and may be long. If I demanded that they fit in int8, a wide marker would push the whole block to 16-bit entries. So the "small" test only looks at non-negative leaves, checking each against `INT8_MAX`. Negative markers that don't fit then simply get count 0. `buildMulti` records the choice for the decoder in a new `multiSymbols` field, set to 6 or 3.

Outside this file, `SymbolCoder::multi` becomes a word pointer, `multiSymbols` gets reset in `release`, and the old forward declaration goes away. The header doc now describes the templated entry. The hot decode loop has to be templated on the entry type, and the table comment needs updating. A test should compare against the reference decoder for three cases: small values with long run markers, values near the 8-bit limit, and values near the 16-bit limit, each over random trees.